The same lookup of an element by its own number ("is n inside the table, and is the entry non-null") is written out by hand in many places. The copies differ slightly: some accept a negative number, some also check that the group is alive. This makes out-of-range numbers easy to mishandle. Every caller should go through one bounds-checked lookup so that they all behave the same way.

Right now `is_outlier_model` tests `n > 0 && n < max_elements && dg[n]` inline. The pair-member loop in `check_type_pass` breaks on `n <= 0 || n >= max_elements || !dg[n]`. The expression-link code computes `rn = std::abs(m->number)` and then bounds-checks it by hand. Other files repeat the same pattern, sometimes with an extra `group_alive` test. A shared inline `element_at(n)` in the header returns `dg[n]` for `0 < n < max_elements` and null otherwise. Slot 0 (the start-up curve) is excluded, as it is in every existing copy. I route these three sites through it.

The behaviour here must stay identical. Negative `n` still yields null. A deleted element's entry is null. The `std::abs` stays at the call site, so the lookup itself never folds signs. I do keep the early `break` in the pair loop, so a missing first member still stops collection.

Elsewhere, `command_text` drops its `group_alive` check. That relies on deletion nulling the entry, which I should confirm. The depth-model warning stops reading `dg[g.parent]` and instead uses text stored on the group when it is built.

Tests should pin that 0, `max_elements` and negative numbers give null. They should also check that outlier detection and pair typing are unchanged.